The command-line trace and the engine's step report describe the same step twice, in separately written code. The JSON trace line is assembled by hand in the trace writer, while the engine has its own step JSON. Their ordering, escaping and explanation handling can drift apart, and the trace's explanation escaping only covers quotes and backslashes, not control characters. The text trace also spells addresses, byte columns and change lists in its own way rather than the project's shared notation. A step should read identically in the CLI and the engine, and always be valid JSON.

Today `TraceWriter::AppendJsonLine` writes a step as JSON character by character. It emits step, pc, bytes (the second byte only when the instruction length exceeds one), text, an optional read object, then a changes object. To build the changes it loops over `kRegisterReportOrder`, `kFlagReportOrder` and the stored byte. `AppendExplanation` has a JSON branch that escapes only `"` and `\` and cuts the sentence at `kLineRoom / 2` source characters. Meanwhile `StepRecordJson` in the engine builds what is meant to be the same object through nlohmann, with its own copy of the same register, flag and memory loops. The text line in `AppendLine` repeats those loops a third time. It also formats the place column with `AppendHex` plus a hand-padded three spaces for one-byte instructions, and writes memory addresses as `AppendHex(…, 4)` followed by a literal "h".

The root problem is three copies of "what changed in this step" and two of "a step as JSON". Nothing forces them to agree. The trace's escaping is also incomplete: a control character in an explanation would produce invalid JSON.

The engine side is gaining a `ForEachChange` template next to `StepRecord`. It walks registers (A first), then flags masked to one bit, then the stored byte. The engine is also gaining `AppendStepRecordJson`, which writes into a caller's buffer and escapes control characters as \u00XX inside a bounded room. I'll make the CLI's JSON line a call to that function, passing the explanation only when `explain` is set, then a newline. Making the engine's nlohmann path the single source isn't an option, because the trace writer formats into a flat char buffer for speed. A shared append-into-buffer routine serves both. `AppendExplanation` then only has to handle the text case, and the bound becomes a named `kExplanationRoom` rather than half a line.

For the text line, I'll drive the change list through `ForEachChange`. Its flags already arrive masked, so `'0' + before` is correct as written. Registers go through `AppendByte` after a cast back to a byte. The stored-byte callback writes `[addr] before->after` with `AppendWord`, and it is always last, so it doesn't need to reset the separator. The memory read gets `AppendWord` too, which should produce the same four digits and h as before, though I'll confirm that against `Notation.h`. The place column comes from `AppendPlace`, shared with `PlaceText`, padded with spaces out to `kPlaceWidth` so one-byte and two-byte instructions still line up. The local `AppendByte` wrapper and the order aliases go away, now that `Notation.h` and the shared helpers supply them.

There are edge cases to check. The JSON bytes array now loops over the instruction length instead of assuming at most two bytes, which is fine for this instruction set. The "nothing changed" fallback still works off `changesStart`. The buffer reservation in the trace writer has to cover the worst JSON line, including an escaped explanation. It was sized against `kLineRoom`, so that needs a look next to `kStepJsonRoom`. Building `explanation` as a std::string on every JSON line when explain is on is the same cost the text path already pays.

Tests should pin down several things. For the same record with explain on, a JSON trace line should equal the engine's `StepRecordJson` plus a newline. An explanation holding a quote, a backslash or a control character should come out as valid JSON. A one-byte and a two-byte instruction should align in the text trace. Flag changes should print as 0->1, and a memory store should print as `[addr] before->after` after all register and flag changes.